The CLI's version output currently depends on a build-time VELMORA_VERSION macro, so it can disagree with the version the rest of the program reports. The version command should print the same short version string as the shared model code, from one source.

Right now the Version action in main prints "velmora-arudha-lagna-cli " followed by the VELMORA_VERSION macro, which the build probably injects. The model library has its own short-version constant, velmora::kProgramShortVersion, and the two can drift apart. I want the CLI to read from that constant by including model/version.h. The driver header has also moved from app/ to core/, so that include path needs to change too.

The constant looks like a string_view-style value, so I build a QString with QString::fromUtf8 from its data() and size(). I pass the explicit size because the view may not be null-terminated. I cast the size to qsizetype to match Qt's signature. I should check whether VELMORA_VERSION is still used anywhere else, and whether the build still needs to define it. A test should run the version action and check that the output is exactly the prefix, then kProgramShortVersion, then a newline, and that the exit code is 0.